Tests have to wait for the start-up's file checks to finish before they damage a data file, or the damage can race a read that is still running. The start menu should mean start-up is done with the files, so that no waiting is needed.

Today `AScreenWhoseReadFailsNamesTheFile` takes `FrmStart::instance()` and asserts that no message box was shown. It then calls `fixture::waitForFileChecks()` so that writing garbage into SYSTEM.dat lands after "the start-up's check read it whole". The order-log test makes the same call before it reads USE.dat. That wait only makes sense if the start-up check can still be running once the menu exists, probably in the background. That is a race the tests must dodge by hand, and anything touching files right after start-up would face it too. Once start-up has finished with the files by the time the menu is there, the wait has no purpose, and I drop it from both tests.

The comment becomes "after the start-up looked at it". That makes no claim about a whole read. The include of fixtures/Forms.h probably served only the wait helper. I remove it here, and I still need to check whether the helper has other callers before deleting it. If any background read survives, these tests turn flaky rather than failing outright. So the test must pin down two things. Start-up shows no message. Damaging SYSTEM.dat right after the menu appears, then clicking タイムカード, must still name the file.